The statistics window is getting a sport filter. That filter is supposed to be the combo box named ComboBox4, but the shared evaluation-period group always names its quick-period list ComboBox4, so the two names would clash. Each window needs to be able to name its own quick-period list, so that object names stay unique and tests can find each widget.

Today makePeriodGroup builds the " Auswertungszeitraum " group, creates the quick-period combo box and hard-codes its object name to "ComboBox4". The TForm5 statistics window now adds a sport choice combo that should carry the name ComboBox4. Its quick-period list therefore has to be called ComboBox5 instead. With a fixed name in the helper, two children of the same window would share "ComboBox4", and findChild lookups would become ambiguous.

I could rename the new sport combo instead, but ComboBox4 is meant for it. Renaming the group's box after creation in each caller would also work, but it is fragile. So I am adding a quickName parameter right after parent and updating the header comment. TForm6 passes "ComboBox4" to keep its name unchanged, and TForm5 passes "ComboBox5" and hands ComboBox5 to PeriodChooser. Any other callers probably need a look. The growsAndShrinks test should find both ComboBox4 and ComboBox5 in TForm5.